When the host switches program, or restores a saved state, while a control on the player's panel is being dragged, the edit gesture stays open across the switch and the controls keep showing the old sound. The begin/end edit pairs reaching the host then become unbalanced. Toggling compare also leaves the controls showing the sound that is no longer active. The switch should end any gesture in progress, and the controls should show the new sound.

At present `PrepatchedPlayer` refreshes its controls only when `reread_` is set, and nothing in `tick()` notices that the application has moved to another program or applied a state. A drag that is in progress when that happens keeps its open gesture, so its undo record and its begin-edit cross into the new program. I will record the program and the state epoch in `read_all()`, using `application_->current_program()` and `program_epoch()`, in two new members initialised to -1 and 0. `tick()` then compares the live values against those members. On a difference it calls `end_gesture()` and sets `reread_`, so the existing reread path does the refresh.

I prefer polling in `tick()` to a callback because `tick()` already drives the reread. The epoch check also catches a state applied to the same program number, where comparing program numbers alone would see no change. The compare toggle changes the sound too, so after `refresh_compare()` it should call `read_all()`. The test drags a knob, switches to program 2 mid-drag and ticks. It checks that the gesture has ended, that every begin-edit has its end before the next begin with none left open, and that the knob shows program 2's value.